Each of our own window controls registers its window class with the same hand-filled boilerplate, repeated in several places (PictureBox, the render dialog's preview, the magnifier, the form's group box). The copies should be folded into one shared routine so they cannot drift apart and new controls stay short.

Today PictureBox::Register fills a WNDCLASSEXW by hand: it zeroes it, sets cbSize, the window procedure, the instance, an arrow cursor and the class name, then calls RegisterClassExW. RenderDialog's preview does exactly the same. The magnifier differs only in passing a null cursor, because it takes the editor's cursor at WM_SETCURSOR. Form1's group class differs only in adding a background brush. That makes four near-identical blocks, and any fix, such as checking the result of RegisterClassExW, would have to be made four times.

I'll put one inline helper in the win32 header, next to the GDI owners. It takes the instance, class name, procedure and cursor, plus a background brush that defaults to nullptr. A null cursor or a null brush keeps today's meaning: the window sets its own pointer or does its own painting. PictureBox::Register becomes a single call with the arrow cursor. Form1's main form class sets more fields than the helper covers, so I'll leave that one as it is. A test should check that each class still registers with the same cursor and background as before, and above all that the magnifier's cursor stays null and the group's brush stays set.